The crystal text-view test finds data rows by asking the listing, line by line, whether each line is a row. It should instead take exactly the first set's rows from that set's own layout: its heading lines, then its rows. This ties the width and frequency checks to that one set and to where its rows really sit.

Right now the `rowsOf` lambda walks every line of the `TextListing` and keeps those for which `isRow(i)` is true. For each kept line it tracks the widest line and collects the text before the first space as the frequency. It then compares that width against `sets().front()->widestRow`. That mixes two scopes. Any row from any set counts, but the limit comes from the first set only. It also relies on a per-line classification that I would rather not depend on here.

I'll take the first `TextListingSet` and loop from `set.heading.size()` to `set.heading.size() + set.rowCount`. This assumes the first set starts at line 0 with its heading, then its rows. That probably holds, but it's worth checking how `TextListing::line` indexes sets. A set with zero rows just yields no frequencies. The test should still pin down that no row is wider than `set.widestRow` and that the crystal's listed frequencies come out in the order expected.